When the measurement page is completed, every unmeasured (zero) reading is silently turned into 1. A point that was never measured, or a grid that is mostly empty, should be refused with a message naming the gaps. A few gaps should be confirmed with the operator first, so that no result is built from missing data.

Today completeZeros on the measurement model moves through every row so each one passes the limit. It then runs checkReadingBeforeStore and finally turns every 0 into 1 through the active table. Nothing between the limit check and the conversion looks at how many readings were left at zero. The model does not own the dialogs or the language texts, so I don't want the policy or the messages living in it. I'll add an optional callback that receives the stored grid after the limit check and before the conversion, and can stop completion there. It defaults to empty so other callers keep the current behaviour. A false from it returns false and leaves the cursor where it is.

TestingWizard will pass a lambda that refuses or asks, and the run command will refuse the same cases before anything is written. Tests should cover three things: "No" stays on the page with the question naming the count and points, "Yes" turns only the zeros into 1, and a point that is entirely zero is refused.